On the wizard's MIDI page, the port lists are only filled when the page is visited. If the synthesizer is switched off and on while the page is open, its ports do not show up until the user leaves the page and comes back. Opening either list should show the ports as they are right now.

The popup button view already tells its owner about a user's pick through a latch that the owner takes in ReceiveNotifications. When the combo drops down, the view only raises busy and marks itself as dropped, so the page never learns that a list is about to open. CPageMidi relists its ports only in FillTexts. I will add a second latch, an opening_ CEventLatch<bool> exposed through TakeOpening, and publish it with RunUpdatePasses when kComboDropDown arrives, so the page can refill the list before it is drawn. I prefer this to polling for devices, since it costs nothing until the user actually looks at a list.

On the page, the relisting moves into a ListPorts helper. ReceiveNotifications takes the opening flag from both popups, so neither flag stays set, and refills if either is set. The drop-down code must then check that the combo still exists after notifying its parent, because the owner might close the window. A test should restart simsynthd while the wizard is open, then check that the ports are found in the opened list, picking them by name rather than by index.